Clearing a scope that an owner has registered but not yet given any keys should behave like clearing any other known scope. The owner must still receive the scope-cleared notification and the usual "Clearing scope" info line. Nothing should be logged as if the scope were undefined. Keys outside the scope, such as prefs entries, must stay in place.

Owners call addScopeProperties on the persistent store to declare a scope and the keys under it, and clearScope deletes those keys and emits scopeCleared. The existing tests cover an unknown scope, a scope with keys, and keys left over from earlier runs. None of them covers a scope registered with an empty property list. My suspicion is that the store treats "registered with no keys" the same as "not registered": it logs "No properties defined" and returns before signalling. The owner then never learns that its scope was reset. I still need to confirm this in clearScope, probably by checking whether it decides with an emptiness test on the property list instead of asking whether the scope is registered at all.

The fix should tell those two cases apart. An unknown scope keeps its current behaviour. A known but empty scope goes down the normal path: it logs "info Clearing scope <name>", deletes nothing (or only keys left from earlier runs under that prefix), and emits scopeCleared. The test should register ring.1 with no keys and save an unrelated prefs.x. After clearing ring.1 it should check that scopeCleared fires exactly once, that the info line appears once, that "No properties defined" is never logged, and that prefs.x survives.